The transaction model still stores its money fields as plain doubles: the totals and paid amount on a transaction, and the price, total and GST amount on each line. Products already carry Money. Anything that mixes the two converts back and forth, and rupee amounts stored as floats can drift by a paisa. That is how a refund of ₹134.40 could come out as 134.39999. Transactions, their lines and the helpers around them (refunds, purchase cart lines, line display) should hold Money, as products do. The invoice detail tests should keep checking the same rupee figures.

Right now an AppTransaction holds totalAmount and paidAmount as doubles, and TransactionItem holds price, total and gstAmount as doubles. Product already uses Money, for example Product::buyPrice is set with Money::fromRupees(180). So code that builds a purchase line from a product, or works out a refund share of a sale line, crosses between the two kinds at random points. The cause is simply that the transaction side was never moved onto Money. This matters most where amounts get split: refund lines with GST, part-paid returns, and purchase lines with fractional quantities and costs such as 2.5 at 3.33.

I'm changing the field types on the model, not adding Money wrappers at the call sites. Wrapping only at the points of use would leave stored and computed amounts as doubles, and the drift would remain. Once the fields are Money, every writer has to build one explicitly. In the invoice detail fixture, the store helper sets t.totalAmount and t.paidAmount from Money::fromRupees(total) and Money::fromRupees(paid). The line helper sets item.price from Money::fromRupees(price) and item.total from Money::fromRupees(quantity * price). I'm keeping the fixture signatures in double rupees so the test bodies still read as plain figures like 100, 500 and 77.37. The one direct write to a line money field in the shared-invoice test, lamp.gstAmount = 13.93, becomes Money::fromRupees(13.93).

On the reading side, the assertions compare through .rupees(). That covers paid staying at 100 after each bad payment amount, the capped payment of 500, the post-return total of 150, and the 134.40 and 65.60 on the part-paid refund record. EXPECT_DOUBLE_EQ stays the comparison because these are the same rupee values the tests checked before. The user-facing strings "Return processed: ₹150.00" and "Return processed: ₹134.40; ₹65.60 paid back" must not change, so the formatting path should produce the same text from Money.

Other code has to follow. refundLineAmount now returns Money, and buildRefundRecord takes its amount as Money. PurchaseLine::unitCost becomes Money, so readUnitCostText returns std::optional<Money> and unitCostText takes Money. TransactionLineDelegate::priceTimesQuantity takes Money for the price. The purchase cart, refund and transaction-items tests need the matching updates. Anything that saves these fields to the database or reads them back probably needs a look too, so that conversion happens once, at the storage edge.

There are edge cases to watch. A zero amount should compare equal to Money::fromRupees(0), and the purchase tests expect gstAmount on purchase lines to equal exactly that. readUnitCostText has to keep rejecting "-1", "abc", an empty string and "inf", and it has to map "0" to a default Money. Fractional quantities times prices, like 2.5 × 3.33 giving "8.33", depend on where rounding happens. I should confirm how Money::fromRupees rounds a product like quantity * price before leaning on it for line totals.

The tests should pin a few things down. A payment larger than the balance records only up to the total. Rejected payment amounts leave paidAmount unchanged. A return reduces the sale total to the exact rupee figure. On a part-paid sale, the refund record's total and paid amount are the exact two-decimal values shown in the message, with no float residue.